The sources no longer match the project's formatter configuration. Some statements are wrapped where they would fit on one line, and others run past the column limit. Running the formatter therefore rewrites files, which buries real changes under noise. I want the code reformatted so the formatter leaves it untouched, with no change in behaviour.

In this file, ReadSettings assigns genetic.Treshold from ParseIntOption in one statement. That statement probably runs past the configured column limit, so it needs to break after the equals sign. In RunSolve, the chained object.Add calls for "method" and "points" are split across two lines, but they fit on one, and the formatter would join them. Neither edit touches logic. The bounds of 1 and 100 on the threshold and the field names written to the JSON object stay exactly as they are.

The same mismatch shows up across the tree: one-line operator bodies, the spacing before namespace comments, include order, and brace placement. So I am applying the formatter project-wide rather than hand-editing this one file. Hand edits would leave drift elsewhere. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter in check mode reports nothing.